Today, when a paper-space viewport freezes a layer of an external reference (the host's "XREF|LAYER" record), those entities still show. Freezing the layer of the insert that shows the reference does hide the whole reference. Either one should hide the entities, as users expect from per-viewport layer freezing. The result must be the same whether a list is drawn on one thread or in slices on several.

Right now `resolve` stamps every entity with `m_fixedTag` whenever it is set, and a reference's helper vectorizer sets it. So all of the helper's entities carry the insert layer's tag, and the host's per-layer records never reach the display list. I want the helper to tag each layer with a pair key instead: the host's record for that layer together with the layer of the outermost insert. A viewport freezing either layer then freezes that key, through `layerTagsHolding`. For that, a layer's tag has to be decided when its info is cached, and not overridden per entity. I am splitting `layerInfo` into a const `readLayerInfo`, which reads color, lineweight and alpha without a tag, and a caching wrapper. The wrapper assigns the tag, so `resolve` can just use `li.tag`.

In this file, the wrapper still falls back to `m_fixedTag` when that is non-negative, and to `layerTag` otherwise. The pair tags themselves probably come from the xref layer mapping, which fills `m_layers` with paired tags before drawing. That would explain why `readLayerInfo` is split out: so a tag can be set without calling `layerTag`. Layers the host has no record of still take the fixed insert-layer tag. Slices must carry and merge `m_layerPairs`. The test should compare the set of tags that each layer's freeze holds, one thread against many.